The queue can only encode on the machine the app runs on. Users with access to a Slurm cluster want to choose, in the settings, to run the queue's encodes as cluster jobs instead. With that choice, Start should submit the jobs to the cluster, Stop should cancel the ones still there, and the job list should show each job's Slurm id, state and progress while it is on the cluster. When the choice is "this machine", or no cluster run is available, everything should behave exactly as it does now. Large queues would then finish far sooner.

Today the main window's hooks in RunWiring::AddHooks forward straight to the run controller. onStartProcessing calls OnStartProcessing, onStopProcessing calls OnStopProcessing, non-display timers go to OnTimer, and jobActivity asks the status display for a row's activity. None of this knows about a cluster, so the new settings choice would have no effect on a run.

I am giving RunWiring an optional pointer to a cluster::ClusterRun, set through AttachCluster, which only stores the pointer. Start reads the cluster settings from the store each time it is pressed, so a change made in the settings dialog takes effect on the next Start without re-wiring anything. If a cluster run is attached and m_UseSlurm is set, the cluster run starts; otherwise the controller does, as before. Stop is decided differently. It goes to the cluster only while the cluster run is Active(), because the user may switch the setting back while cluster jobs are still out, and those still need cancelling. Timers go to the cluster first, and the controller gets the timer only when the cluster's OnTimer returns false. That lets the cluster claim its own poll timer without giving it a fixed id here. I keep the calls inside Run(...) so they follow the same path through the controller as the existing calls.

For the job list, ClusterJobAt returns the row's ClusterJob only while the cluster run is active. jobActivity then reports it as active, with its progress as the percent and "Slurm job <id> <state>" as the label. Otherwise it falls back to the display, or to an empty activity when there is no display. Returning null when the run is inactive keeps stale cluster rows from covering the display after a run ends. The header only forward-declares the cluster types, so the header's users don't pull in the cluster headers.

A test should write settings that choose Slurm and attach a ClusterRun whose runCommand is faked. It should pin down that Start runs sbatch with exact argument vectors, sbatch options included verbatim. A poll should follow the jobs, one job ending while another stays running, and Stop should cancel the remaining jobs through the cluster. The window's run state, such as RunBusy and the enabled Start button, should follow the cluster run.